The monitor window redraws every figure label, meaning the packet counts, the path state and the warning, on each refresh, as often as the level meters move. That is far faster than anyone can read text, and it keeps the UI thread busy redrawing labels whose counters change each time. The meters should stay smooth. The readable figures only need to update a few times a second, and they should still appear as soon as a window opens. The tests must keep working with the slower text.

Today `refresh_monitor` runs one pass per refresh. It builds the per-side figures, the "both paths" text and the warning, sets each label, and then draws the meters on `p + ".meters"`. The comment I'm adding puts that refresh at 20 Hz. Because received counts change almost every time, the `shown` cache that skips unchanged text rarely helps, so most labels are reconfigured on every tick. I want the meters to keep their 20 Hz and the text to drop to 5 Hz.

I'd rather not add a second timer. I'll keep one refresh and count refreshes with a new `ticks` field on the Window. On ticks where `w.ticks++ % 4 != 0` the function draws only the meters and returns early. Because the post-increment tests the old value, the very first refresh (tick 0) writes the figures, so a new window shows text at once. To do this I move the meter code into its own `draw_meters(gui, w, s)`, which needs its own `tcl` and its own `changed` lambda over `w.shown`, and I forward-declare it beside `refresh_monitor`. The full path calls it after setting the labels. The start-error warning will now also refresh only every fourth tick, which is fine for text.

The reset test compares the received cell after reset against `first`. With the figures lagging up to three ticks, I'd rather compare against what is actually on screen. The test will wait until the shown count passes 3000, record it, invoke reset, and then expect a lower number. The meter value check for -12.0 should still hold.